When the page sends a command call the bridge cannot read, nothing answers it. Text that is not JSON, a non-object, an unpaired surrogate such as "\ud800", or a number like 1e400 is dropped, the call's promise never settles, and stderr reports it as a wrong invoke key. Deeply nested arguments can also crash the shell. Calls that carry the right invoke key should always get an answer: a rejection that says why the call was refused, with no command run. Calls with a wrong key should still be dropped with one stderr line that does not reveal the key.

Today `parse_call` runs the non-throwing `Json::parse` on the whole message and reads the invoke key out of the parsed object. If the text is not JSON, is not an object, or has no string `key`, it returns `std::nullopt`. `Bridge::dispatch` treats that exactly like a key mismatch: it writes "dropped a command call whose invoke key is wrong" and never replies. Only a non-string `cmd` gets a rejection, and only because that check runs after parsing succeeds. So a call that JavaScript built with a lone surrogate, or with a number out of double range, looks to the page like a call that was simply lost.

The root cause is that the key lives inside the JSON. Until the text parses, the bridge cannot tell a real page call from a forged one, so it has no way to answer the first while still ignoring the second. Trying to dig the key out of text that failed to parse would be fragile. Instead I want the relay to send the invoke key, a line break, and then the call's JSON text. The GTK sink splits at the first '\n'. If there is none, everything counts as the key and the call text is empty, which later fails to parse. `dispatch` then takes `invoke_key` and `call_text` as separate arguments and compares the key before it parses anything. The relay's JavaScript has to change to match; that still needs a look.

With the key out of the way, `parse_call` can return `std::expected<Call, std::string>`. I switch to the throwing `Json::parse` so the reason can begin with "the call is not valid JSON: " followed by the library's message. The test expects the lone-surrogate case to mention "surrogate", so that message carries useful detail. A non-object gives "the call must be a JSON object". A missing or non-string `cmd` gives "the command name of a call must be a string". `dispatch` rejects with whichever reason applies, and no command runs.

Deep nesting is the other failure. `json.value("args", ...)` copies the subtree, and copying recurses once per level. I take `cmd` and `args` out of the parsed object with `find` and `std::move`, and leave a comment saying why. Whether the JSON library's own parsing and destruction avoid recursion at depth probably needs checking separately. If they do not, the move alone will not be enough.

The tests change with the API. The fixture's `call` now takes raw text, and the harness passes the key separately. The wrong-key test checks "wrong", an empty key, and `key.substr(1)`, so a key that is only part of the real one is also refused. Each should give no answer, exactly one stderr line, and no trace of the key. The old non-string-name check moves out of the plugin test into a new case-driven test covering malformed text, the empty string, a lone surrogate, 1e400, an array, a missing `cmd` and a numeric `cmd`. Every one must be answered, be not ok, start with its reason, and reach no handler.

A second new test nests 100000 brackets in several places and checks that each call is still answered. Nested args to an unknown command must still give "not found". Nested args to `plugin:window|title` must still give the title. A nested `cmd` must give the string-name rejection. A nested unknown member next to `echo` must not disturb echoing the empty args object.